Copies of an ofTexture share one GL texture name, but each copy keeps its own description of it: size, allocation state and the rest of ofTextureData. When one copy reallocates, resizes or otherwise changes that description, the other copies keep reporting the old values while drawing the same GL object. A copy of a texture should stay a view of the same texture, so every copy should see one consistent description. Clearing one copy should let only that copy go, and the others should keep working.

Today ofTexture holds a plain ofTextureData data_ next to an ofGLName name_. The name is reference-counted, so copies share the GL object, but data_ is copied by value. Calls like getWidth(), getHeight() and isAllocated() read from that private copy. getTextureData() hands out a reference that changes only the caller's copy. After an allocate or load through one copy, the others still carry the old width, height or bAllocated, which no longer match the shared GL name. The buffer object, frame buffer, shader and VBO have the same split between a shared name and per-copy bookkeeping, and they get the same treatment.

I could try to keep the copies in sync, but a texture has no list of its copies. The simpler fix is to move the description and the name together into one shared Record {data, name} held through ofGLShared. Every copy then points at the same record and the question of syncing goes away. The non-const getTextureData() calls make(), so writing to an empty texture creates a record. The const overload goes out of line and probably returns a default description when no record exists. getGLContext() reads the record's name and gives 0 without one. getSharedCount() needs a guard: a record can exist without storage once a caller has touched getTextureData(), so it returns useCount() only when isAllocated() is true. clear() drops this object's hold rather than deleting anything, and the last holder deletes the GL name. The class comment becomes a pointer to ofGLName.h.

Tests should cover these cases. Allocate through one copy and resize through another, and both must report the new size. clear() on one copy must leave the other allocated, with the shared count going down. getSharedCount() must be 0 and getTextureData() const must give defaults on a texture that was never allocated.